Printing text to the window is slow when a program prints a great deal quickly, for example a copy that shows the same few lines over and over. Every character printed is rasterised into the framebuffer right away, even though the window only presents a limited number of times a second and most of those pixels are overwritten before anyone sees them. Only the final content of each cell should cost drawing work. Everything that reads or draws on the window's pixels must still see correct results.

Today `draw_cell` skips work only when the cell is valid and already holds the same byte and colours. Otherwise it rebuilds the glyph-row table if the colours changed and copies `font_height` rows of eight pixels into `fb`. `TEXT_CLEAR` also fills every non-blank cell of a touched row with background pixels. A cell that changes a thousand times between two presents therefore gets drawn a thousand times. The window presents at most 60 times a second, so almost all of that drawing is wasted.

I will split what a cell holds from what its pixels show. `Cell` keeps `ch/fg/bg` as its content and gains `drawn_*` fields plus a `pending` flag. `draw_cell` only records the content, marks the cell pending, sets `any_pending` on `Data`, and marks the rows dirty. A new `render_cells` walks the pending cells and skips any whose drawn state already matches. It draws the rest with the same per-colour row table, now keyed per cell, then resets the cell to valid. `TEXT_CLEAR` records blanks the same way, except where a cell already shows a blank in the current background.

The risk is a reader seeing stale pixels. Every path that reads or draws on `fb` has to call `render_cells` first: scrolling before it moves rows, `pixel()` (which can no longer take a const lock helper), the surface for target 0, and the echo mark drawing. The full clear and `set_grid` reset `any_pending`. `take_changes` probably needs the same treatment.

Tests should print several characters into one cell and check that `pixel` shows only the last one. They should also cover a clear followed by a read, and a print followed by a scroll.